Each page written with content compression turned on currently sets up a new compressor and a new output buffer. Documents with many pages pay that cost again and again. The compression state and buffer should be reused across the pages of a canvas, with the output bytes and the compression level unchanged.

Today, when FContext.CompressContent is set, TPdfCanvas::WritePage passes the page text to CompressBuf at level 1. It gets back a freshly built std::vector<uint8_t>. That size goes into /Length and the bytes are written after the dictionary. Each call probably initialises deflate state and allocates the result from scratch. On a canvas that emits many pages, that repeated setup is waste. I want a deflater object owned by the canvas. I create it lazily on the first compressed page, so canvases that never compress pay nothing. Then I reuse it for every later page. I keep level 1, and a comment will record why: content streams compress almost as well as at the default level, and much faster.

The member is a std::unique_ptr, so the header needs a forward declaration and the member. The destructor has to be defined where TDeflater is complete, which I still need to check. Compress returns a span into the deflater's own buffer. That span only lives until the next call, so the code must write data fully before it can compress another page. I need to check the writer code after this point to be sure of that. A test should write several pages, including an empty one. Each stream's /Length should match, and each stream should inflate back to that page's exact content.